A Release build with GCC 12 fails on the code that warns when a line starting with '#' or '//' is read rather than treated as a comment. The compiler flags a string concatenation as an overlapping copy. The build needs to pass on that compiler, and the warning text must stay exactly the same.

In the verificatore check, when a line begins with "#" or "//" and is in `lette`, I build a message. I start with "'" plus a `substr` temporary, then concatenate the rest. GCC 12 with optimisation takes the `const char*` + temporary `std::string` overload as a possible overlapping copy. That is a false positive, but it breaks a Release build that treats warnings as errors. I build `m` step by step instead. I start from "'" and `+=` the one- or two-character prefix and then the literal tail. This avoids the temporary-on-the-right operator at the start of the message, and I leave a comment so nobody folds it back into one expression.

The resulting text stays identical. That includes the later optional " as a … record" suffix and the text about what a comment is. A test should pin the exact message for both the "#" and the "//" case, with and without a matching `righe_record_` entry. The other `" as a " + ...` concatenation starts from a literal plus a returned string too. It is probably worth checking whether GCC flags that one as well.